The expression evaluator's source does not follow the project's formatting rules. One line runs past the column limit, and a short if/else is spread over four lines. This churns every time someone runs the formatter, so the file should be brought into line with the house style without any change in behaviour.

In `evaluate`, the condition that decides whether a space sits inside a number is written as one long line. It also checks `k + 1 < expression.size()` before it reads `expression[k + 1]`. That line is over the width the formatter enforces. The other files in the same pass also use 4-space indents and wrap at roughly 120 columns. The running-total update, which takes `cur` when `additive` is empty and otherwise adds or subtracts it by `additive.back()`, uses braceless branches on separate lines. The style elsewhere puts short single-statement branches on the same line as their `if` and `else`. So I am matching the formatter's output rather than choosing a layout by hand, so that the next run leaves the file alone.

This is whitespace only. The operand order of the `inNumber` condition has to stay as it is, so the bounds check still guards the index before it is read. The `if`/`else` pairing also has to stay the same. The existing evaluator tests should pass unchanged, and no new test is needed. It is still worth checking that the formatter reports this file as clean.